Several test files each carry their own hand-rolled helpers: a loopback socket bound on 127.0.0.1, a temporary folder, and raw file-descriptor handling. The dropping-listener test in particular opens, binds and closes its socket by hand. The copies drift apart and are easy to get wrong. The tests should rely on one shared helper for a bound loopback socket, so that each test does not repeat that setup or its cleanup.

DroppingListener creates its own AF_INET stream socket in the constructor. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. If any of that fails it throws. The destructor shuts the descriptor down so the blocked accept() returns, joins the thread, then closes the fd itself. The HTTP error test already has an identical bind-and-getsockname struct, LoopbackSocket, with fd and port members, fd set to -1 on failure, and a destructor that closes. That struct is moving into a shared test_support header, so this listener should hold a test_support::LoopbackSocket instead of a raw fd and port.

With the socket owning the fd, the constructor only has to check socket_.fd < 0 and call listen, throwing the same "cannot listen on 127.0.0.1" message as before. The destructor keeps the shutdown and join but drops the explicit close, because the member closes it. Member order matters here: socket_ is declared before thread_, so it is destroyed after the thread. The join in the destructor body already runs before any member is destroyed, so the fd is never closed under a running accept. The port comes from socket_.port in base_url. I still need to make sure the shared header is included wherever this file gets its test_support names. The existing tests that count accepted() connections after a dropped transfer should keep passing unchanged.